Two export problems need fixing. First, a recording whose header was never updated when it ended states a length shorter than its real sound. The sync step reads the whole file, but the export cuts the clip at the stated length, so the end of the take is lost. Such clips should be exported at the length of their sound.

Second, each export writes its unfinished files under predictable hidden names directly in the destination folder. Whatever another process or user puts at those names gets written through. Unfinished files should live somewhere only this export controls. Error messages should still name the files and folder the user chose.

The export takes a clip's length from its `ClipRow::duration_s`, which comes from the header. The analysis has already read the real sound, and the analysis records carry `series_bytes` for each clip. The series is one float per feature frame. A frame covers `frame_samples` samples at `sample_rate_hz`, and frames start every `hop_samples`. So the length read is ((frames − 1) × hop + frame) / rate, and zero when there are no frames; negative byte counts should also count as zero. Decoders add priming and padding, and the analysis has its own step. I only lengthen a clip when its analysed sound runs more than a 0.5 s margin past the stated length. Otherwise every correctly stated clip would shift by a fraction of a hop. Clips with no analysis record keep their stated length. I'll put this in the shared export parts as `analysed_length_s` and `lengthen_to_sound`, with the margin as a named constant.

For unfinished files, `OutputNames::partial` today builds `"{partial_prefix}{export_id}-part{n}{ext}"` next to the final path. That name is predictable, and it is reached by path each time. Randomising the file name alone would not help: the file is still opened by name in a folder others can write to. Instead I make one folder per export with mkdtemp, named `"{partial_prefix}{export_id}-XXXXXX"` (mode 0700). I check that it is a directory owned by this user and keep a descriptor on it. Files are reached as `/proc/self/fd/{fd}/{name}`, so ffmpeg and other tools given those paths also go through the held folder. Where /proc cannot reach the descriptor, I fall back to the made path. The folder stays inside the export folder so the final rename cannot cross devices. It is removed with its contents on destruction. I make it lazily in a new `scratch()` method. `partial()` must then return `std::expected`, since making the folder can fail, and `OutputNames` now needs the export folder passed in.

There is a catch: tool and system messages will now mention `/proc/self/fd/...` paths the user has never seen. `shown_text` rewrites the scratch folder's path to the export folder, and a scratch file's path to the file the user asked for. `remove_partial_files` must also handle leftover folders through `remove_left`, which opens the folder without following a link and only removes it if it belongs to this user. It should still remove old-style partial files by name. Callers of `partial()` and the cancel path still need a look. Cancelling now removes what was written, and a cancel arriving once the files are in place is refused.

Tests should pin these down. For `analysed_length_s`: zero bytes, negative bytes, and a single frame giving 512/8000 s. For lengthening: a clip just inside the margin stays unchanged, and one past it is lengthened. Using the progress-watching sink, a test can act mid-export, for example by planting a link or replacing the export's folder. It should then check that nothing outside is written and that the error text names the user's file. It should also check that leftover folders that are links or belong to someone else are left alone.